When one Set on the RTK parameters page is stopped by fields of different kinds, the user only learns about part of the problem. For example, an empty Elevation field, a PDOP out of range, or B degrees/minutes/seconds that are not numbers or exceed their limits each get reported alone. The refusal should be a single message that names every offending field, and each of those fields should be marked, so the user can fix everything in one pass.

At present the page's refusal seems to stop at the first reason it finds. The shared field test still expects only the empty fields to be named, even though a too-long field is also marked. So the user sees one kind of complaint, fixes it, presses Set, and only then meets the next one. The shared refusal logic is being reworked to collect every field under one header. The header is the page's line for the lowest generic kind: "Please enter parameters." when anything is empty, not a number or carried by no item, "Parameters out of range." when out of range is the lowest kind. Probably the RTK and static pages need no logic of their own, only coverage showing the behaviour carries through.

For this page I want a test that pairs fields of different kinds: empty Elevation with PDOP at 256, Elevation at 300 with an empty B degrees box, and empty Elevation with B minutes at 60. Each case must produce exactly one message, in a fixed order. The cases suggest empty or non-numeric fields come before out-of-range ones, so "B: degrees, minutes and seconds must each be a number." precedes the Elevation range line. Both fields in each pair must have a red Base colour, and no Send_ call may go out. Before each case I press Get and answer with default Settings so that earlier typing cannot leak into the next case. I also clear the prompts and recorded calls. Each expectation is tagged with the field names so a failure shows which pairing broke.